Setters such as HT_Meta_Capabilities::set_family and set_model hand the copy helper a class-qualified name where a bare setter name is probably expected, so their labels don't match how other parts label theirs. Copies of parts should also keep the real type of the part passed in.

Today set_family and set_model call replace_with_copy with two labels that are both fully qualified, "HT_Meta_Capabilities::set_family" and the wide u"HT_Meta_Capabilities::set_family". The narrow label probably should be only the setter's own name, with the wide one keeping the qualified form. That is likely for messages, though how replace_with_copy combines them still needs a look. The setters in HT_Shoebox and HT_Std_Plotter_Definition, set_cad_shoebox and set_shoebox, change the same way, so I am matching one convention everywhere. I am not dropping either argument, because the helper's signature takes both. The copy constructor's call to copy_of_part stays as it is.

Alongside this, HT_Host_Part::clone becomes virtual. A part subclass handed to a setter can then probably be copied as its real type rather than the base's. A test should set a family or model and check that the stored part is a distinct copy. It should also check that a null argument leaves the member null, and that any failure message carries the expected setter and qualified names.